The file helpers can't be made to fail at the point where a file is opened. The existing step-fault mechanism covers writes and later steps, but a failed open, whether reading a file or creating the temp file beside a target, can only be exercised by arranging real permission problems on disk. That is fragile and depends on the platform. Tests need to say "opening this path with these flags fails with this errno" and then check the resulting error messages and the retry behaviour. Normal behaviour must stay exactly as it is.

Right now readFileBytes and writeTempBeside each call ::open directly and add O_CLOEXEC themselves. When open fails, readFileBytes builds "Cannot open file …" from errno. writeTempBeside skips to the next name on EEXIST and throws "Cannot create file …" on any other errno. The existing FileStepFaults hook only counts steps like FileStep::Write through stepFails. It has no say over open, and it fails by step index rather than by path or flags. So I can't target, for example, only the O_CREAT|O_EXCL open of a temp file.

I'll route both callers through a single openFile(path, flags, mode) wrapper. It adds O_CLOEXEC in one place, so callers stop repeating it. Before calling ::open, the wrapper asks a rule installed with setOpenFailureRule. The rule is a callable given the path and flags. If it returns a nonzero errno, openFile sets errno to that value and returns -1, just as a real failure would. That means the callers' error paths, including the EEXIST retry, run unchanged. An empty rule, the default, means no check. I'll keep the rule in a function-local static inside the anonymous namespace, like faults(), so there is no static-initialisation ordering issue. Folding this into FileStepFaults would mix two different models, so I'm keeping it separate.

The header needs declarations for openFile, OpenFailureRule (probably a std::function<int(const fs::path&, int)>) and setOpenFailureRule. Other direct ::open calls in the project may also need to move over, which still needs a look. A test should make readFileBytes fail with something like EACCES and check the message text. It should make the temp-file open return EEXIST a few times and then succeed, to pin the retry. It should make that open return some other errno and check that FileError is thrown. It should also reset the rule afterwards so later tests run without it.